The level checker can misjudge where things sit when a map file puts a place, or its size, at extreme 32-bit values. It adds positions and sizes in plain int, so the edges overflow and a box far off screen can pass as inside, or boxes can be wrongly called overlapping or apart. The checker also places a place's letter tag with ordinary sums, while the game wraps those sums in 32 bits. Warnings about screen bounds and overlaps should stay correct for any values a map holds, and the checker should place tags the same way the game does.

Right now Rect::Inside computes left + width and top + height in int and compares them with kScreenWidth and kScreenHeight. Overlaps adds left + width and o.left + o.width the same way, and does the same for the vertical edges. Every coordinate comes from the map's ini data and can be anywhere in 32 bits, so these sums can overflow. That is undefined behaviour, and in practice the edge usually wraps to a small or negative number, which gives a wrong answer. I'll give Rect Right() and Bottom() that widen to int64_t before adding. Inside and Overlaps then compare against those. The left and top checks stay as plain ints because they need no sum.

The tag rectangle is a different case. Here I should not widen. The game's CreateLetterTags code now uses WrapAdd from targets/level_counters.h to place the tag at x + w/2 − tagWidth/2 and y + h + 3 with 32-bit wraparound. The checker must reproduce that exact position, or it will warn about a spot the tag never takes, or miss one it does. So I'll include that header and build the tag's left and top with the same nested WrapAdd calls, in the same order: first x plus half of w (or 64), then minus half of tagWidth_; and for the vertical, y plus h (or 0), then plus 3. When dx or dy is given, it is used as-is, as before.

Tests should cover a rect whose left is near INT32_MAX with a positive width: it should report outside, not inside. Two far-apart rects whose int edges would wrap into each other should not overlap. A place with x near INT32_MAX should put its tag at the wrapped position, matching the game.